A running process that has used a simulated card follows whatever file next appears at the bank's path. If the bank is replaced, card 0 silently becomes the new bank's first card, so reads and writes reach a different device. If another process truncates or overwrites the bank in place, a polling process can die of SIGBUS. Every replaced bank also stays mapped for the rest of the process. A card number should keep meaning the card it first led to. A card that is gone should read 0, take no writes and fail its query. When the same bytes come back, the card should work again. The calls must never die of a signal, and a process should hold only a few mappings.

Today the bank object checks the file at the bank's path at most every 100 ms. It compares device and inode with the bank it holds, and when they differ it maps the new file and starts answering from it. Card numbers are plain indexes into whatever bank is current. The existing test ReplacedBankIsPickedUpByARunningProcess pins exactly that: after unlinking and adding "New A", card 0 reports "New A". The library's own comment says a replaced bank stays mapped for the life of the process, because a caller on another thread may still hold a pointer into it without a lock.

There are three separate problems. First, identity: a program that opened card 0 should never find itself driving a different device just because someone recreated the bank. Matching by name would not be enough, since a new card can carry the same name. So I rewrite the replacement test to add "Old" again under the same path. It then expects card 0 to fail QueryCardInfo, read 0 and return 0 from RelOutPortL, and it checks through countersOf that the new card 0 was never touched. Card 1 is a number the process has not used yet, so it still takes the new "New B" and accepts a write. Second, a bank shrunk in place leaves the mapping pointing past the end of the file, and touching those pages raises SIGBUS. Third, keeping every replaced mapping forever grows without bound if the bank is replaced often.

For the mappings, unmapping at once is out. Readers take the pointer without a lock, so a call on another thread could still be inside the old mapping. Keeping them forever is the current leak. I retire a replaced bank for kRetiredNs, one second, since a call takes nanoseconds. I cap the list at kRetiredMost, 16, because tests force looks far more often than every 100 ms. The new ReplacedBanksAreUnmapped test replaces the bank 300 times, calling lookAgain each time. It then counts lines in /proc/self/maps that mention the folder and expects at most 17: the held bank plus the retired ones.

For SIGBUS, checking the file size before each access cannot work, because the file can shrink between the check and the read. So the library installs a SIGBUS handler when it first maps the bank and passes on any SIGBUS that is not its own to the handler that was there before. The header documents this so programs that set their own handler later chain properly. The periodic look also has to treat a file of another size, or one whose header is no longer a bank, as no bank, even though some pages may still read fine. A mapping that lost a page is mapped again. The card objects hold the file's identity rather than the mapping, so they resume when the same bytes return.

The in-place tests fill the bank to kBankCapacity so that the last card's record sits on the file's last page. They are parameterized over emptying the file, truncating it to 8000 bytes, which the test treats as cutting into that last page, and overwriting the first eight bytes with "NOTABANK". After 150 ms, both card 0 and the last card must read 0, refuse writes and fail their queries. Writing the saved bytes back in place, as `cp` would, must bring back 0x5 and 0x6 and accept a new write. A forked child polling while the parent truncates the bank proves that no signal kills a separate process.

Other callers have to follow. The Qt fault tests should call lookAgain between tests so that a card from the previous bank does not count as a card of the next. Their replacement cases drop the shown-after values, since the opened window never sees the new bank. The tool's watch should exit 1 with "no longer in the bank" instead of following another card. The test file needs fstream and functional for the new cases.